The per-record cross-field checks in CLCAccValidInterrelatedCob build their set of error columns by asking the result store for a full list of each row's error columns. Then they fill a set from that list. This walks the row's entries every time, which costs time on large files. The set should come straight from what the store already keeps for each row, and the results must stay exactly the same.

Right now ValidateInterColumn1 calls GetErrorColumns to fill errorColumnList for the record. It sets hasError from whether that list is empty and then calls AssignColumns to build errorColumnSet. NoError then checks errorColumnList.empty() before it looks in the set. The result store is gaining per-row column bits, exposed through ErrorColumnBits, along with an ErrorColumnSet::AssignRow helper that copies those bits. It falls back to GetErrorColumns into a scratch vector only when a column lies outside the bits. I'll call AssignRow and take hasError from its return value. That way the bit path never needs the list.

Because the list is now only scratch, and is left stale on the bit path, NoError has to test hasError == 0 and not errorColumnList.empty(). Otherwise a stale or empty scratch would give the wrong answer. The header comment should call the vector scratch. The Interrelated class gets the same treatment, with an anyErrorColumn flag that ResetRecordState clears. Tests should pin down three things: rows with no errors, rows with errors, and the fallback case where a column falls outside the bits. The hasError and NoError results must match the old list-based behaviour in each case.